The global listing run (the "Tessaloy.Gbl" and "Tessaloy.Prf" routes) ignores the run's time limit. When the limit hits part-way through the listing, the run has no orderly ending: it should stop contacting systems but still emit a complete result document. That document should count the unreached systems as failed and say at which system the limit was reached and how many were not reached. Error endings found while reading the listing or checking a system should also end the run through the driver's single ending path, not by printing and throwing from deep inside.

Today every error in this file goes through `EndWithErrorDocument`. That covers a missing ProFile, a missing listing or item, an invalid Sensor-Allocation, and a sensor that is not found. The call prints the error document on the spot and never returns. `ReadServerListing` also overwrites `run.options` in place with the options from the extension text. `GlobalListingRun` binds the library, opens the log and walks the "#"-separated listing. For each entry it opens a connection and counts the system as processed when its profile is valid and `CheckConnectedSystem(...).found` has a value. It returns `kExitDone`. Nothing in the walk looks at whether the RFC session has been stopped, so a time limit has nowhere to land.

The shared header now describes endings as values. An `ErrorEnding` carries the text for an exit-2 document, an `RfcAbort` stands for the library's error block, and `OrEnding<T>` is a found value or an error ending. Start-up already returns these. I am bringing this file in line with that. `Checked`, `ReadListingRoute`, `ReadItemRoute` and `ReadServerListing` return `OrEnding<GlobalSelection>`, and `GlobalListingRun` returns `std::optional<RunEnding>`. Options are now `const`, and the parsed options travel inside `GlobalSelection::options`, which makes the old in-place mutation unnecessary. The item route copies the command-line options into the selection so both routes look the same to the caller. Binding and logging move behind `PrepareSession`, which probably needs the effective options for the syslog decision.

One catch comes with the line-reading lambda. I cannot return an ending out of `ForEachLine`, so I set a flag on the first extension line without `kSensorAllocation`, skip all later lines, and return the 1029 ending after the walk. The old code stopped at that same line, so the observable result matches. The order of the remaining checks also stays as before: not found, then listing missing, then item missing.

For the time limit, I ask `run.rfc.stopped()` before opening a connection, and I pass a zero handle once it is stopped. I also read the outcome variant of the new `SystemCheck`. An `RfcAbort` stop ends the run at once with the abort. Any other stop marks the current entry as `cut_off`. After that, each remaining entry increments both `not_reached` and `failed` without being opened. The cut-off system itself fails through the normal path because it was not checked. The console shows "Time Limit" for it. The summary line gains ", Time limit of N s reached at <entry>, Not reached=<n>", and the document is closed normally with `std::nullopt` returned. I prefer this to returning an ending, because the channels already written stay valid and the monitoring host gets a well-formed result.

The other check outcomes need a decision each. `NotOracle` ends the run with `kDatabaseMismatch`. A `FailedCheck` at `CheckStep::SystemInfo` ends it with the failure text plus its trace detail. A failure at any later step only fails that one system. A host reported by the check replaces `display_host`. The RFC step code now bails out with `RFC_FAILURE` whenever the session is stopped, which is what lets a stop surface here rather than as a spurious check failure. The driver still needs a look to make sure it maps the returned ending to the right exit code and builds `Run` with its start time.

Tests should pin down several cases. The first is a three-entry listing whose limit trips on the second system. It should report Processed=1, Failed=2 and "Not reached=1". The console should show "Time Limit" for the second entry, and the third profile should never be opened. An abort during the walk should return `RfcAbort` with no summary written. The 1025, 1026, 1029 and 1030 texts should come back as error endings. The options from the extension text should reach the channel and the overrides.